The report command can only build a group from every file in a folder and compare it with a stored norm. Users want to choose members by header or by a list of codes, skip damaged files, save the group's own norm, compare with a saved norm file, and anonymise members. These choices should work from the command line.

ReportRequest today holds the mode, the norm kind and criterion, the output path, the encoding and the format. Nothing in it can say which members a group takes, where a group norm is saved, or that a norm file replaces a stored row. The new options --where, --codes, --skip-damaged, --save-norm, --norm-name, --norm-description, --norm-file and --anonymous need somewhere to land. I keep the filter as a GroupChoice from Analysis.h rather than raw strings, so it is parsed once when the options are read. The codes file I keep as a path, to be read when the command runs, because reading it during parsing would mix file errors into usage errors. The defaulted operator== picks up the new fields by itself.

The writer's isStreamed must now check the whole request, not just the format. Anything chosen, anonymous, skipping damaged files, or saving or reading a norm has to build the group in full first. Tests should parse each option into the right field. They should also confirm that a plain folder group still streams and that any of these options turns streaming off.